Several one-line inline wrappers in the platform clock header run past the line length the rest of the codebase keeps to. Format them so each body sits on its own line, matching the multi-line style the file already uses for GetTimeZoneInformation, with no change in behaviour.

Right now GetLocalTime, GetSystemTime and SetLocalTime in namespace platform are each written as a single line that forwards to Current<ClockApi>(). GetTimeZoneInformation already spreads its body over its own lines, probably because its signature is too long to fit on one. The result is a mixed style, and the one-liners are likely wider than the project's column limit. A formatter run would probably flag them or rewrap them differently. I am breaking each one so the signature and opening brace sit on the first line, the forwarding call sits indented on the next, and the closing brace stands alone.

There is no logic change. The same Current<ClockApi>() calls happen and the return values pass through unchanged, so no new test is needed and the existing clock tests should still pass. The ModuleApi wrappers in the other header have the same one-liners and get the same reflow so both files stay consistent. Any other headers that use this forwarding pattern still need a look.